The command line knows only --help and --version. The recording to replay and the pace of --speed are picked out of Qt's leftover arguments after startup, so mistakes go by without a word. An unknown option, a misspelt speed such as "3" or "abc", a missing value or a second file name are ignored or quietly turned into something else, and the program starts anyway. I want every mistake refused at once, with a short message in the usual "program: what was wrong / Try '--help'" form and a usage exit status. I want --replay, a bare recording name and --speed (1, 4, 16 or 64) understood in one place, and --speed listed in the help.

Today ParseCommandLine returns only a CommandLineAction: Run, ShowHelp or ShowVersion. Its sole job is to spot --help, -h or --version, take whichever comes first, and stop looking after "--". Everything else is left for later. Startup then walks QApplication::arguments() by hand. There, "--replay" and "--speed" take the next word if there is one, and any word not starting with '-' becomes the recording. A value like "abc" for --speed goes through toInt and probably becomes 0. Unknown options are skipped, and two file names just overwrite each other. Nothing is ever refused.

So I want the parser to return a CommandLine value, not a bare action. It carries the action, an optional recording, a speed that defaults to 1, and a problem text for a new Refuse action. UsageErrorText builds the two-line message from that text, and startup prints it to stderr and exits with 2. Startup can then stop scanning arguments itself and read the recording and speed from this value. That also gives a single parsed result to pass along when a later start hands its command line to a running instance. I prefer this over checking Qt's leftovers, because by then Qt has already taken out what it recognised. The errors could not point at the word the user actually typed, and the help and version ordering would live in two places.

The hard part is Qt's own options. The parser has to tell them apart from real mistakes without judging their values. -platform, -style and -display take a value, either as the next word or after '='. Options like -reverse take none. A double-dash spelling such as --platform must pass too. A missing value is still a mistake: "-platform" alone gets "option '-platform' requires an argument". Otherwise the parser follows getopt habits. An unknown long option gives "unrecognized option '--bogus'", quoted whole even with "=1". An unknown single letter gives "invalid option -- 'x'". An unknown single-dash word gives "unrecognized option '-bogus'". "--help=yes" is refused as taking no argument.

Now the edge cases. --speed accepts only 1, 4, 16 or 64. Anything else is refused with "invalid argument '…' for '--speed' (valid: 1, 4, 16 or 64)", and that includes "16x" and the empty string, so parsing has to be exact and not prefix-based. The recording can come as an operand, as --replay NAME or as --replay=NAME. If --replay is given twice, the last one wins. But an operand together with --replay, or a second operand, is "extra operand '…'", naming the second one. "--replay=" with nothing after it is refused as an empty recording name. After "--", a word that looks like an option is a file name. The value that belongs to a Qt option never counts as an operand.

Ordering keeps the earlier rule and widens it: whichever comes first of a mistake, --help or --version decides the outcome. So "--bogus --help" is refused, while "--help --bogus" shows help. That means the parser has to stop at the first decisive word, not collect every error.

The tests should cover all of this. Because the result is now a struct, I'll wrap the old action checks in a small Action helper. I'll add a table of refused inputs that pins both the action and the exact problem text, plus a check of UsageErrorText's full output. The help-text test should insist on the --speed line exactly: "--speed N      replay at N times the real pace: 1, 4, 16 or 64". Startup changes alongside: it needs the Refuse branch and has to drop its hand-rolled argument loop.